The sequence-thread test rig relies on a process-wide app-folder path override that it sets in makeThread and clears in cleanupTestCase. That global state leaks between tests and hides what the player reads. Each test should hand the sequence thread its own app folder, with voices and shaping passed in explicitly, and it should clean up after itself without a global reset.

Right now makeThread calls AppFolder::setPathForTesting(appDir) and then builds Seq with only a WId. That means the thread finds its voices and shaping through a global lookup, and cleanupTestCase has to clear the path afterwards. Because the override is global, a test that forgets to reset it, or a fixture that runs in the same process, can see a stale folder. The options test and the main-window tests are moving off this global in the same way. PlaySequenceThread now takes WId, voices and shaping, and that is probably true for Seq here too. So in the rig I hold a ScopedAppFolder for the chosen directory and pass app->voices() and app->shaping to the constructor.

Lifetime is the edge case. Seq reads from the folder object, so I reset seq before replacing app. I also declare app above seq so that destruction order tears seq down first. With that, cleanupTestCase and the AppFolder include are no longer needed. A test should pin down that calling makeThread again with shortDir and then longDir plays the second folder's verses. I still need to check other users of AppFolder::setPathForTesting.